Opening an .xls or .xlsx spreadsheet fails with "This file type cannot be opened yet." Bio-Plex multi-analyte exports and generic plate workbooks should import through the spreadsheet route. Bytes that are not a valid workbook should be refused with a proper reason, not a "not supported" placeholder.

Today the factory sends .xls and .xlsx suffixes to a dead end that returns the fixed "cannot be opened yet" text. The XPonent test pins that text for "book.xls" and "book.XLSX" fed the two bytes "PK". The main window's suffix routing test carries the same string for the ".xls, question answered" row. Once spreadsheets are routed to a Bio-Plex reader, those bytes reach a real parser. It refuses them with its wrong-format message. So the old string is no longer what the user sees.

I'd rather the tests use the reader's public WRONG_FORMAT_MSG constant than copy the text. That keeps the wording in one place. The XPonent test needs the header included, and a short comment saying spreadsheets now go to that reader. The uppercase suffix case should still land there, and "notes.txt" should still be refused as before.